The archive-byte tests for the tiles, stem-plot and statistics records build their non-default values through the holders' user-facing setter. The expected holder bytes also lean on a silent default for the trailing field. So part of what each test claims about the serialized layout is implied rather than written down. I want every holder byte in these tests stated explicitly, so a change in how the setter marks values cannot quietly shift what the tests prove.

Right now the tiles and stem tests call SetUserValue on NTileEdit and StemLinesEdit, and the statistics test does the same on CimEdit and TrmeanEdit. Their expectations then call ExpectedBytes::Holder with four arguments, which fills in the last integer as 1 by default. That means two things the byte comparison depends on are hidden. The first is whatever SetUserValue does to the holder's default field. The second is the trailing mark in the expected stream. I'd rather the tests fix each field themselves. So I'll add a small SetChanged helper next to Variables that sets the value and the default directly, with SetValue(value) followed by SetDefault(0). I'll call it wherever a test needs a changed holder. The bootstrap test does the same thing inline with SetValue and SetDefault for its three edits.

I'll also drop the default on both Holder overloads, the int one and the double one. That way every call site has to spell out the trailing 1. A forgotten argument then becomes a compile error instead of a quiet assumption. The tiles call becomes Holder(0, 1, 0, 5, 1), stem becomes Holder(0, 2, 0, 12, 1), and statistics passes 1 explicitly after 0.95 and 0.9. The tests should still check both the exact stored bytes and the round-trip load. Any other Holder callers in the project still need a look so they pass the last field explicitly. The tab-data test that depended on windows with no print reset goes away alongside this.